The plugin's C entry points crash when the host hands them a null pointer. This covers a null instance for initialize or shutdown, a null output buffer for memory stats, and a null registration record for the library's load export. They should refuse null and return quietly, so that a misbehaving host cannot take the process down.

Right now `Plugin::InitializeShim` casts `instance` to `Plugin*` and calls `Initialize` on it. The try/catch only catches exceptions, so a null `instance` is dereferenced before anything can catch it. `ShutdownShim` does the same when it calls `plugin->Stop()`. `GetMemoryStatsShim` passes `out` straight to `std::memcpy`. The exported `load_qor_email_verification` in the other file hands `registration` to `Plugin::Register` without looking at it. None of these check their pointers. I'll add an early return at the top of each. Initialize returns 0, which already means failure in this C ABI. The void functions just return. The check sits before the try block because catch(...) cannot recover a null dereference.

For tests, I'll call the registered callbacks with a null instance and a null stats output, and expect Initialize to return 0. I'll also dlopen the built library, look up the load symbol, and call it with null. Passing these tests means the calls return without crashing.